The GIF reader cannot be cancelled or report progress during a long decode, and it drops the transparent index. There is also no way to get an image's sides without fully decoding it. GIF should plug into the loader's format table the same way the other readers do.

Today the GIF header declares LeeGIF(nombre, destino, error) with no progress monitor. It pulls in Tdibig.h and Dstring.h directly. The loader is moving from its extension-by-extension Despacha to a table of formats, where each entry holds a read function taking a TMonitorProcesos* plus a measure function filling TMedidasImagen, except the maker's map formats, whose entries hold none. So LeeGIF must take that same signature. It also needs a MideGIF beside it that reads the sides from the file without decoding it, as MideJPG, MideTIF and MideICO do. I switch the include to the shared reader header, which probably brings TDibIG, DString and the monitor and measure types.

A cancel through the monitor should behave like damaged data: the rows already decoded stay and the load still succeeds. The transparent index goes into the alpha of its colour-table entry, in line with the icon reader's reserved colour at alpha 0. The GIF source file has to follow the new signatures. Tests should cover four things: MideGIF on GIF87a and GIF89a files, a cancel partway through a decode that leaves a partial image and returns true, alpha on the transparent entry, and the messages for "Error opening" and "Error 2 opening".